The helper that turns a parsed printf conversion back into a format string is called SpecOf, and its local variables are called spec. That name does not match the comment above it, which speaks of "a format of its own", or the snprintf calls that take the result as their format argument. Readers have to work out that a "spec" is simply a format string. The helper and its locals should use wording that matches how the result is used. Behaviour must stay exactly the same.

Right now SpecOf builds a string from a Conversion. It starts with "%". It then adds '-', '+', ' ', '#' and '0' when the matching flags are set. It adds the width when it is greater than zero, and a dot with the precision when the precision is not negative. It ends with the length modifier and the kind. AppendByLibrary stores that string in a local named spec and hands it to std::snprintf twice. The first call writes into a 128-byte buffer. The second call happens only when the output does not fit, and it writes straight into out. Functionally nothing is wrong. The only problem is the vocabulary: the comment says "format" and the string goes into snprintf's format parameter, yet the name says "spec".

I am going to rename the function to FormatOfConversion and rename every spec variable to format, both inside the function and in AppendByLibrary. I considered keeping the name and only rewriting the comment. That would still leave two words for one thing. The function's body, including the order in which flags are added and the two conditions, stays untouched. A local called format inside AppendByLibrary does not clash with anything there. It also differs from the const char* format parameter of ReadConversion, because that parameter lives in another function.

Other callers of SpecOf elsewhere in this file or in other files probably exist, perhaps in the floating-point path. I still need to search for them so the build does not break. Existing tests should pass unchanged. If there is a test that calls SpecOf directly, it needs the new name. It is worth pinning down that a conversion with flags, width, precision and a length still produces the same format string.